The window classes still carry cryptic names such as Tfoverview, TForm1 and Tftilepen. These names say nothing about what each window does, and that makes the code hard to read and navigate. The windows should have descriptive names, and every declaration and use should follow the new names consistently.

This header forward-declares the overview window as Tfoverview, and OpenProjectFile takes it by reference under that name. The overview class itself is being renamed to Overview, along with the other windows: TForm1 becomes MainWindow, Tftilepen becomes TilePen, Tftilecount becomes TileCountWindow, TfnewprojectADV becomes NewProjectWizard, and so on. Once that happens, the old forward declaration names a type that no longer exists, and the parameter can no longer bind to the real class. So I change both the forward declaration and the parameter type to Overview. A forward declaration is still enough here because the function only takes a reference.

The definition of OpenProjectFile must switch its parameter type in step, or the declaration and definition would no longer match. The function's behaviour stays the same; only names move. I could keep a type alias for the old name instead, but that would leave the cryptic name alive, and removing it is the point of the change. The Ui namespace classes and the .ui forms have to be renamed together with the classes. Any other file still using the old names probably needs a look. A clean build is the real test, and the existing project-opening tests should pass unchanged.